The account window accepts a sender address on its own, but the send writes the sender as name plus address in angle brackets. A value the window lets through can therefore still be refused by the send. The window should check the sender exactly as the send request will carry it.

Today `own_address_refused` trims the EDIT3 text and passes it alone to `one_address_refusal`. The name box is never looked at, and the check does not use the control-byte stripping that `write_account_file` applies. The send, however, takes the whole `from_line`: "FROM:" plus name, "<", address and ">". So the window judges one string and the send uses another. A name or a pasted control byte can make the sender a mailbox that would not go out, and the window would not see it. I want the window to build the same value the file and the send will use. I will pull the stripping-and-trimming step out of `write_account_file` into `account_value`, and split `from_line` so that the part after "FROM:" is available as `from_value`.

In the window, I will fill an `AccountData` from EDIT2 and EDIT3 through `account_value` and hand `from_value()`, together with the name and address, to the sender check. The old empty-address early return goes away. A blank address is still "told at the next send", but I need to confirm that the sender check returns empty text for a blank address. Tests should show that a name which breaks the sender line is refused. They should also show that control bytes typed into either box are judged the way the file stores them.